The DBC loader rejects or misreads signal lines that are not laid out in one exact form. A signal must be indented by exactly one blank or tab. The colon must stand apart from the name and the multiplex indicator. The unit must be a single token. Real files indent freely, write "Name:" or "m3M :", mark multiplexers with a bare "m", and put spaces inside quoted units. These signals should load correctly.

Today `Signl::parse` builds its `LineReader` with a fixed skip of 5 characters, meaning one indentation character, "SG_" and a blank. It then takes the name and indicator as whole tokens. It expects the indicator to be "M", a value, or a lone ":", and after an indicator it skips 3 characters. Any other indentation shifts every field. A name with the colon attached, like "Speed:", keeps the colon. An indicator such as "m3:" goes through `dropEnds` with the colon still on it. The unit is read as one token with its quotes stripped, so `"km / h"` splits, and the pieces bleed into the receivers.

I will start the reader at column zero, read and discard the keyword, and read the name and indicator with `tokenUntil(':')`, then call `skipChar(':')`. That handles the colon whether it is attached or stands alone, and it lets me throw when the name is empty. A bare "m" is treated as a multiplexer and flagged as bare. An "mNM" indicator sets the nested-multiplexer flag, and its id comes from dropping only the leading "m". I still need to confirm that `toUnsigned` handles the trailing 'M'. For the unit I try `quoted` first and fall back to the old token stripping when there is no opening quote or no closing one. `Message::parse` and the comment and attribute parsers need the same treatment for indentation. Tests should pin down tab and multi-space indents, an attached colon, the "m", "m3", "m3M" and "M" forms, an empty name, and a unit containing spaces.